Today the default scenario never shows a new user where the tweak's settings live. It only has to parse and run about twenty steps, and none of them touch the Settings pane. The default day should change a setting through the pane and then draw the pane. That makes the settings discoverable, and a test should keep it that way.

The shipped-scenarios test only checks that defaultScenario() parses and has more than 20 statements. It uses EXPECT_TRUE, so on failure it goes on to index r.errors[0] and then reads r.script.statements anyway. The runner is gaining pane commands ("settings toggle", "settings choose", "settings slide") and a "picture <name> settings-pane" form that draws the pane. The default scenario text probably needs a step that toggles a setting and, later, a picture of the pane. That text lives elsewhere and still needs a look.

In the test I switch to ASSERT_TRUE so a parse failure stops before the statements are read. I collect, in order, every "settings toggle" statement and every "picture" statement whose second argument is "settings-pane". Checking only one of them would not pin the story down, so I require at least two steps, the first being a toggle and the last a picture. That pins "tap before draw" without fixing exact line numbers. Any other picture kinds are ignored, and the args.size() > 1 guard keeps a picture that has only a name from being indexed out of range. I rename the test to say what it now promises.